The console link keeps a list of "local" nodes that only ever holds this machine's own node, and it answers IsLocal by searching that list. The bookkeeping hides the real meaning. IsLocal should simply say whether a node is this computer's own, with no behaviour change.

Today ConsoleLink builds localNodes_ in its constructor from ownNode_ alone. IsLocal runs std::find over that vector, which is why the source file pulls in <algorithm> and the header pulls in <vector>. Nothing I can see ever adds a second entry, so the answer is always just node == ownNode_. A vector suggests the set can grow, when it cannot. If some other code does append to localNodes_, that needs a look before I drop it, but I expect there is none.

I'll make IsLocal an inline comparison against ownNode_ in the header, with a short comment saying it means "this computer's own". Then I'll remove the member, its initialiser, the out-of-line definition and the two includes, checking that nothing else in those files needs <vector> or <algorithm>. I don't want a more general set of local nodes here, because nothing calls for one. A test should pin down that IsLocal is true for OwnNode() and false for a different node.